Today an archive entry can only be read whole, or just its first bytes. A large compressed entry, several megabytes of text for example, is fully inflated into memory before anyone can look at it. Callers need to consume an entry as a stream of chunks and stop early when they have seen enough. Memory use should stay bounded, and errors such as a bad CRC should still be reported when the entry is read to its end.

Right now `PackageArchive` offers `get_bytes`, which inflates the whole entry and, in the non-const case, caches it. It also offers `get_head`, which inflates only a prefix. Neither lets a caller walk a big entry without holding all of it. I'll add a const `read_pieces` that takes a sink callback and returns nothing more than success or failure. If the entry is already held inflated, it hands the bytes over in one piece. Otherwise it delegates to a new internal `inflate_pieces`. I prefer a callback to an iterator object because the `Inflater` already drives the decoders in a loop. Giving it a sink mode that reuses one piece-sized buffer is simpler than making each codec resumable. Missing paths fail the same way `get_head` does, and errors are tagged with `in_part(key)`.

The edge cases are these. A stored entry still gets sliced into pieces. When the sink stops early, the "shorter than declared" error must not fire, and the CRC is only checked when the data is inflated to its end. Nothing gets cached, so `inflated_bytes()` stays 0. The tests should check several things. Joined pieces must equal `get_bytes` for every method. A multi-megabyte entry must arrive as more than one piece, with each piece at most 256 KiB. Asking for one piece must yield exactly the first piece. A corrupted entry must fail its CRC when read fully but succeed when stopped after one piece.